The template loader keeps its own small struct that closes a file descriptor on scope exit. The project now has several scattered bits of raw descriptor handling. Reading a template should use the project's shared descriptor-ownership helper, so that closing behaves the same everywhere and no local copies of that logic survive.

Right now read_file wraps the result of ::open in a local OpenFile struct whose destructor closes the fd if it is non-negative. It then checks file.fd < 0 to throw TemplateError with strerror(errno), and reads through file.fd in a loop that retries on EINTR. That works, but it duplicates what the shared unique-fd type in base already does. Other code, like the PDF pool's pipe and fork handling, is moving onto the same shared helpers, so keeping a one-off RAII struct here would be an odd exception.

I'll include base/unique_fd.hpp, construct a const base::UniqueFd from the open call, test failure with !file, and read via file.get(). I'm assuming UniqueFd treats a negative value as empty and that its bool conversion means "holds a descriptor". That is worth confirming in the header. The errno used in the message has to be the one left by open, so constructing UniqueFd must not touch errno. A brief comment keeps the "closed on every way out" intent visible. Existing tests should still pass: one for an unreadable path giving the "cannot be opened" error, and one for a normal read.